Group calibration can store a group whose fit does not actually meet the group. The final check is judged against a feed-conversion target that the earlier nudges have already moved. Nothing keeps the hatch weight near the breeds' own value or the F E corrections within reasonable limits. Only the flock sex's parameters are kept in range, yet both sexes are stored. A group should count as calibrated only when its run lands within 0.35 days of the group age and 0.01 of the flock sex's feed conversion. Every failure should carry a plain reason the user can act on.

Today `CalibrateGroup` fits each sex, returns to the flock sex, and clamps only that sex's growth parameters to `work.low`/`work.high`. It then nudges `work.targetFeedConversion[sex]` for up to `kConversionPasses` runs and calls `FinalAdjustment`. That function reads the same `work.targetFeedConversion[sex]`, so it judges the fit against a target the nudges have already shifted. `result.failed` means only "ran out of passes or the model failed". The last `runTo` is not checked for `ModelError`. An age refusal or a search error leaves `failed` false and gives no reason. In the search, the hatch-weight lower factor drops to `kHatchWeightLowerAfterStart` after the first evaluation, so a chick can end up at half the base weight. `FinalAdjustment` moves the F E corrections without any limit.

I want to capture the flock sex's target right after the female offset, in `conversionTarget`. I will pass it to `FinalAdjustment` explicitly and restore `work.targetFeedConversion[sex]` once the nudges finish. After the adjustment I re-run and record `ageMiss` and `conversionMiss` against that fixed target. The group is marked failed, with a sentence giving both misses, when either exceeds `kStoredAgeTolerance` (0.35) or `kStoredConversionTolerance` (0.01). If the adjustment ran out of passes, the sentence says that too. The adjustment's own stopping test uses `kStoredAgeTolerance` for age instead of 0.5, so "done" and "storable" agree on age. The conversion threshold inside it stays 0.002, now named.

For the hatch weight I considered bounding it by `work.base`. But `chooseBase` can pick up whatever an earlier group left in the model, so the bounds would drift from group to group. Instead `breedBase` takes the mean of the two chosen breeds' tables. It uses `kFallbackFemaleBase` when the female breed has no curve and built-in male defaults when the male W0 is not positive. `setHatchBounds` then sets 0.9–1.1 of that. In `calibrateSex`, the bounds after the first evaluation become the larger of the old lower factor and the breed bound, and the smaller of the old upper factor and the breed bound. The lower bound is finally capped at the upper, so an odd base cannot invert the box. After the search, both sexes are clamped to their ranges and to the hatch bounds, and their F E corrections go through `clampFe`. Then `SetHatchWeights` runs, since the stored record holds both sexes. Inside `FinalAdjustment`, every F E change, including the mixed-sex averaging, goes through `clampFe`.

Failure handling becomes one `fail` lambda. It restores `ModelSex`, clears the sticky `ModelError` so later groups are not poisoned, turns off the busy pointer, shows the collected messages, and sets `end`, `failed` and `reason`. The search error also tells the user which group and sex failed and to check diets and feed amounts. The age refusal now sets `failed` and `reason` as well.

Elsewhere, `storeGroup` should stop re-running with `bestSet` and instead write the parameters and corrections the final adjustment reached, so the stored record matches the runs that follow. `GroupCalibration` needs `ageMiss`, `conversionMiss` and `reason`, and the tolerances belong next to `kFinalAdjustmentPassLimit`. The caller probably needs a look to make sure it skips storing failed groups and shows `reason`.

Tests should cover several points:
- A search that drifts below 0.9 of the breed hatch weight ends inside the bounds.
- F E corrections never leave ±0.25.
- `work.targetFeedConversion[sex]` after the call equals the pre-nudge target.
- A fit missing by more than 0.35 days or 0.01 conversion is failed with a reason, and one inside both is not.
- A model error at any stage leaves `ModelError` false and sets a reason.
- A breed table without curves still yields bounds from the defaults.